Failing test screenshots go into a "screenshots" folder relative to whatever the current working directory is. They should always land beside the test program in the build folder, so a failing picture is easy to find however or wherever the tests are launched.

SaveShot makes "screenshots" with QDir().mkpath and saves "screenshots/<name>.png" using relative paths. Both resolve against the process's current working directory. The comment assumes the tests run in the build folder, but a test runner or IDE may start them from somewhere else. Then the pictures are scattered or written into the source tree. The fix is to anchor the folder at QCoreApplication::applicationDirPath(), which is the executable's own directory. I build one absolute dir string, mkpath it, and save dir + "/" + name + ".png".

Changing the working directory inside the tests is the wrong approach. It would affect other code that relies on relative paths. applicationDirPath needs a QCoreApplication instance to exist, and the test harness probably creates one already, but that still needs a look. The comment gets reworded so it describes where the program lives, not where it runs. A test should check that a shot saved from a different working directory appears under the executable's screenshots folder.